The measurement thread starts up, waits on its event every 25 ms and exits cleanly, but it never actually measures anything. A start request from the measure dialog or from a sequence command is accepted and then ignored. The thread should run the requested measurement, drive the motor while it is idle, and let the host cancel a running measurement in favour of a new one. A sequence that is waiting should be told once when the run ends, and the displays should be able to show the latest data line.

Right now Execute loops until StopRequested or run_.OptionState becomes -1. Each pass waits 25 ms on measureEvent_, and the only thing in the loop body is a placeholder comment. On exit it clears MeasuringState and the three request flags. Those flags are plain std::atomic<bool> members of TRunMeasure. I want to put the real work into a MeasureRunner that owns the start, cancel and pause logic. The runner needs the flags, so I move them into a MeasureControl and keep the old public names as references. That keeps existing callers of StartRequest and the other flags compiling. control_ has to be declared before those references, so it goes first. runner_ has to come before thread_, so the join still happens before the runner is destroyed.

The runner also needs to know when to stop. That is when OptionState is -1 or the worker thread has been asked to stop. The WorkerThread is only passed in once Execute runs, so I store it in an atomic pointer, self_. The predicate treats a null pointer as "not stopping". RequestMeasurement hands the request to the runner and then sets the event, so the thread wakes before the 25 ms timeout runs out. Finish takes over the cleanup that Execute used to do inline.

Tests should pin down three things. A request made while a measurement is running cancels it. "HOLDOFF -1" is sent exactly once, and only when the request was made with sequenceWaiting. Terminate still ends the thread within one wait, and the flags are cleared afterwards.